In the live camera window, Edit/Bin, Import, Print and Print Preview appear greyed only because the live view and document override each one to disabled. Those commands still sit on the window's command route. The live window should not carry a still image's Bin and Import, or an image window's printing, at all. Print Setup should stay greyed. Image windows must keep all four commands.

Today ZBasicfgView inherits ZBasicView, and ZBasicView always owns an ImagePrintCommands family. So File/Print and Print Preview reach the live view, and its message map masks them with OnUpdateDisabled. ZBasicfgDoc does the same for ID_EDIT_BIN. Import is masked in the view's map, ID_FILE_IMPORT. This per-command masking is fragile, and it makes the commands look handled when the live window really has no use for them. A cleaner way is to leave them off the route. ZBasicView gains a protected constructor taking an Unprinted tag. That constructor leaves m_printCommands null. The print family is then wired through an optional command-family entry. ZBasicfgDoc constructs its base with MovieFrames, so Bin and Import drop out of the document. With that in place, the view's disabled entries for Print, Print Preview and Import go, and ZBasicfgView passes Unprinted{}. Print Setup is the program's own command, so I keep it greyed explicitly and note why.

The test must check the whole route, not just an enabled flag. Probing ID_EDIT_BIN, ID_FILE_IMPORT, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW with OnCmdMsg on the live view should report them unhandled. A plain ZBasicView and ZBasicDoc should still handle each one. Print Setup should be handled and disabled. The list of commands greyed by design also needs live entries for these four.